When memory runs out, Copy Picture and Save Picture fail poorly. Copy silently puts nothing useful on the clipboard. Save can open its dialog with no memory for it and crash. Both should tell the user plainly that the picture could not be copied or saved for lack of memory, and the window should carry on. The wording should match the existing "not enough memory" message.

Today this file has showErrorBox for drawing failures and showSaveErrorBox, which builds a warning box saying the picture could not be saved to a path, with the reason as informative text. Form1 now needs the same box for copy and save failures that have no path. So I pull the body out into showPictureErrorBox, which takes the failure sentence and the reason, and make showSaveErrorBox a thin wrapper around it. That way the save-to-path wording stays where it is. The "not enough memory" text is currently spelled out twice in savePicture. I move it into notEnoughMemory here so savePicture, Command1_Click's bad_alloc branch and Form1's new copy and save checks all say it the same way.

Probably the reporter Form1 installs by default should be showPictureErrorBox, and that wiring still needs a look. The test should pin down the exact joined strings, "The picture could not be copied. not enough memory" and the same with "saved". It should also check that no save dialog opens and the clipboard keeps what it held.